The standard header test only checks the function table that exists after the runtime starts. A later row with the same name silently replaces an earlier one, so a name registered twice, possibly in two different groups, never shows up there. A function declared in kjstd.kjh but never registered also passes and fails only when a program links against it. I want the library's rows, graphs included and in registration order, to be readable from a test. The test should then confirm that each name has exactly one row and that the header and the rows agree in both directions.

Today `AgreesWithTheLibraryTable` starts the runtime with `KjMainInit` and walks `function_entries()`. For every name outside `gauss::` it checks the parameter count, the varargs and serial flags, and const parameters against the parsed header. That only covers one direction. A declared function with no entry only lowers the recorded `registered_of_declared` ratio but fails nothing. The table also cannot expose duplicates, because a second registration of a name replaces the first and the table ends up with one entry.

The root of this is how the library is registered. Each family file hands its tables to a static `GroupRegistrar`, and `KjMainInit` replays the groups in the order of the `Group` enumeration. Within a group the order is the order of static construction. Nothing can list the rows without running the registration, and by then the replacements have already happened. The library groups header is being rewritten so that one function returns the groups in order, each a vector of `GroupPart`s. A part is a span of `DescriptorRow`s, a span of `NamedRow`s, or a set-up call. With that, the test can walk the same rows that registration walks, before anything collapses them. I prefer this to a duplicate check inside the function table. Replacement is documented table behaviour: the function table tests rely on a plain name replacing a descriptor entry. So the table is the wrong place to forbid it, while the library definition is the right place.

The graphs no longer register themselves from the graphics files. `fn_draw` drops its include of the library groups header, and the graphics group is handed in by the caller. So the new test has to pass `kj::graphics::library_group()` from `graphics/fn_draw.h`. That way it sees the same set that start-up registers, probably through api/. Passing an empty span would leave out the draw functions, and their header declarations would then wrongly report "has no row".

In the new test I collect the declared names into a set and map each row's name to its group. I report a clash together with both group names, so the failure points at where to look. A `NamedRow`'s name can itself be a descriptor, as with " c$h" given to `FKjLibAddFunctionEx`, so I run both kinds of row through `descriptor_name` before comparing. Set-up parts carry no rows, so the two span loops skip them without special handling. `gauss::` names stay exempt from the header check, as in the existing test, but still take part in the duplicate check and the row count.

As a final check, I start the runtime and compare `function_count()` with the number of rows. This only holds if every row reaches the table as its own entry. A hidden replacement would make the count smaller. Registration outside the groups, or a part that the walk misses, would make the two differ.

The function table and its entry types, `LibEntry`, `function_count`, `function_entries`, `entry_name`, `descriptor_name` and the `k_varargs`/`k_serial` flags, now live in `kj::link`, matching `link/function_table.h`. The existing test needs its qualifications updated to match. I also add the includes for the graphics and library groups headers. The per-entry comparisons in the existing test stay as they are.